Document lines currently hold their numbers as text with "." whatever the language, because that text is read back for sums. Lines should show numbers the way the chosen language writes them, and values passed between forms must stay exact, with "." as the separator.

Today `CargarLineasReferencia` builds each line loaded from the referenced document with `numeroLinea`. It writes IVA, price, quantity and price times quantity in the C locale, with at most 15 significant digits, and leaves the cell empty when IVA is Null. The helper's name and comment tie that format to line cells. Once the line widget keeps the number itself in the item's data, and only the text follows the language, that tie no longer holds. The real meaning of the format becomes "how the program writes a number for itself or offers it to be typed": text handed to `agregarLinea`, exported files, boxes. So I rename the helper to `numeroConPunto` instead of adding a second function with the same output. The values given to `agregarLinea` stay byte for byte the same, with "." and no exponent. The edge cases are unchanged too: Null IVA gives an empty cell and zero gives "0".

The same rename is needed in the return and sale detail forms, and in `LineasDocumento::textoNumero`. I also need to check every other caller of the old name. `agregarLinea` probably parses this text into the item data, so it has to read it with "." whatever the language. The formats test should pin the "." output (for example 1234587.25 and -2.5) as the box column. A test should also confirm that a quantity added to an existing line is summed from the stored number, not the shown text.